Files found in a folder come back in an order people don't expect. "clip_10.mov" sorts before "clip_2.mov". Names that differ only in capitals are not placed together, and folders like "day 10" and "day 9" show the same problem. This applies both to the recursive scan and to the plain listing of one folder.

Also, a single very large folder can hold up the end of a scan. Whoever waits can only stop it between folders, not while one is still being read.

The wanted outcome has two parts. Names, including folder names, should come in natural, case-insensitive order. A scan told to stop should stop promptly, even midway through a large folder.

The test helper passes `ScanFolderForFiles` two callbacks. One collects each batch of paths. The other is counted as a "keep alive" and warns if the window was never allowed to handle events. The existing test for ending a scan returns false from that second callback. It expects the top folder's two files, then nothing from the subfolders, with the question asked exactly once. So the scan already treats the callback's answer as whether to continue. The naming still says it exists to pump events. I want the tests to say what the callback really decides, so the counter becomes `asked`, the warning says the scan never asked whether to go on, and the test becomes `keepGoingEndsTheScan`.

The first real gap is ordering. The scan probably sorts names by plain string comparison. That puts "clip_10" before "clip_2" and can separate "Clip_3" from its lowercase neighbours. People numbering clips or day folders expect 1, 2, 3, 10 and 9 before 10 before 11, regardless of case. I want one natural, case-insensitive comparison shared by the recursive scan and by `ListFilesInFolder`. If each had its own ordering, the two could disagree about the same folder.

The test builds a mix of numbered files with one capitalised name, plus three day folders, one of them capitalised. It expects the files in numeric order, then the folder contents in numeric order of folder name. This pins down that subfolders are ordered the same way as files. It also calls `ListFilesInFolder` with "*" on the same folder. That should give only the four top-level names, bare and in the same order. Folders should be neither listed nor descended into there. The test uses its own temporary folder so the shared fixture's files don't interfere.

The second gap is stopping. Today the scan seems to ask only between folders, so a folder with many thousands of entries must be read completely before a stop takes effect. The scan should also ask while it is still reading a folder, after some number of entries. If the answer is no, it should drop what it has and deliver no partial batch. A partial batch would hand the caller an arbitrary, unsorted prefix of the folder, which is worse than nothing.

Small folders must keep the present behaviour. They are read whole, delivered as one sorted batch, and the question is asked before their subfolders. The existing end-of-scan test should still pass, with the question asked exactly once.

For the large case, the test makes ten thousand files in one subfolder and scans only that folder. The callback always says no. The test expects it to be asked once and nothing found. I don't fix the exact interval in the test. I only need ten thousand to be well past it, so that the question comes before the folder is finished.